The live pane's alarm behaviour is buried inside the widget: the repeating alarm sound, silencing it, the alarm log, the recording of frames and the hold that keeps just-applied camera values from being overwritten by stale frames. The only way to test any of it is to build a whole pane with a window. That makes these rules hard to check and easy to break. I want this behaviour to work and be tested without a window, while the live pane keeps behaving exactly as it does today for users.

Right now LivePane::Private holds all of this state. It keeps the OptionParam, the current AlarmRule::Causes and an indicator that starts at -1, plus a silenced flag and a soundTimer on a 700 ms interval. It also owns a RecordingWriter with its error text, the last frame's parameter head and a paramBuffer. For camera settings it keeps an optional of what Apply last sent and a QElapsedTimer that holds sent values for 1500 ms, because the camera echoes new values a few frames later. updateAlarm and recordFrame on the pane drive all of it. The stopSound test in the pane tests has to construct a LivePane, feed it frames and ask the widget whether it is sounding.

I'm moving that state into a plain QObject, LiveMonitor. It takes options through setOptions, receives each raw record and its LiveReadings through takeFrame, and reports causes(), indicator(), isSounding() and temperaturesKnown(). It emits beep instead of playing anything itself. It also builds the outgoing parameter block with paramsFor, decides with holdingSent and valuesToShow which camera values the spin boxes should show, and owns the nested CameraValues struct. The pane keeps only widget concerns: it holds a LiveMonitor, exposes it through monitor(), reads its options at init, and turns its indicator into a label through showIndicator. Splitting the alarm and camera-value logic into smaller helpers that stay inside the pane would not help, because it would still need a widget to test. A separate object can be driven directly.

The new monitor test in the alarm-rule tests covers what the pane test did, except that a normal frame stops the sound, and more. With alarms enabled the indicator starts at Watching, and a hot frame gives Watching plus AboveHigh and starts the sound. After stopSound, the same alarm stays silent while its causes remain. A normal frame followed by a hot one sounds again, and beep fires twice in all. Turning allowAlarmSound off stops the sound but keeps the alarm. With log generation pointed at a temporary history directory there must be exactly one CSV, and it names the camera twice, once for each alarm start. A frame without temperatures leaves temperaturesKnown false, the indicator at NothingToWatch and the causes at NoAlarm, so stale causes must be cleared on such frames.

The camera-value part needs care. paramsFor has to copy the head of the last frame, so its first byte comes from the record, and write the sent high value at Km420Frame::AlarmHighOffset. After sending, holdingSent is true. When the frame's readings already carry the camera's own values, valuesToShow returns those rather than the sent ones, so the camera's echo wins over the hold.

Since the monitor uses timers and signals, the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so that a core application exists. No widgets are needed. The pane's stopSound test goes away, and I still need to check that the pane's remaining tests, such as alarmAndLog and logFailureIsSilent, pass through the monitor unchanged.